When Wakeline stops in the middle of a pass, because of a crash, a power cut or a killed process, the pass simply disappears. At the next start nothing tells the operator that a skier's pass was being measured and never recorded. A lost pass should be noticed, so the operator knows to re-run it or account for it. This matters most on a results folder that is shared over a tournament day. The bookkeeping must never disturb the timing of a running pass. If it cannot be done, the operator should be told once, after the pass, rather than during it.

Right now MeasureModel leaves nothing on disk while a pass runs. startPass records the start time, draws the buoy and course marks, takes sample 0 and refreshes the view. endPass, stopPass and giveUpMediaPass only stop the ticks and finish or drop the samples in memory. The files about the pass are written later on the results screen. If the process dies between the start and that screen, no trace remains to show a pass was under way.

The cheapest trace that survives a stop is a marker file in the run's results folder. It is written when a recorded pass starts and removed on every way a pass can end: a normal endPass, the operator's stopPass, giveUpMediaPass, and the model's destructor. A marker still present at the next start then means the program stopped mid-pass. I considered writing pass data as it comes in, but that costs work on every tick. So I write one file, and only after takeDueSamples, so the start's own timing comes first and the write only delays the first tick. For a media pass, startMediaPass can fail to get going. I write the marker only if mediaPassRunning() is true after afterMediaEvent. The results folder may be relative, so I resolve it against the program folder with absoluteResultsFolder. A new keepPassMarkers sets that folder. With no folder set, nothing is written.

Edge cases need care. A view-only pass records nothing a stop could lose, so it writes no marker and clears any stale one through markPassOver. In the destructor, the comment states the reasoning: a pass still running when the program ends was ended by the operator, not lost. So it calls passOver directly, ignoring the result and telling no listener. stopPass can run when no marker exists. The marker's passOver probably has to treat that as a no-op success, and I still need to check it does. Failures must not interrupt a pass. markerFailed keeps only the first failure not yet told. markPassOver reports it through the listener with a note that passes are measured as usual. markerFailureTold then stops the same complaint on every later pass until a write succeeds again.

Other code has to change with this. The listener interface needs passMarkerNotWritten, which Measure shows as a warning. Measure must call keepPassMarkers with the program folder right after it builds the model. The start screen needs a check that finds leftover markers and reports them. The results screen's handling of the pass's database line probably belongs to the same effort and needs a look.

Tests should pin down several cases. The marker should exist during a recorded pass and be gone after each ending: end, stop, give-up and destruction. A view-only pass should leave none. A media pass that does not actually start should write none. No marker should appear before keepPassMarkers is called. A write failure should reach the listener only after the pass is over, exactly once, and not again on a later failing pass until a write has succeeded.